In the graphic window, the "移動..." and "倍率変換..." items of the ＮＣデータ menu don't do anything. Only the Ｇコード menu's copies open the move and scale panels, and those panels can rewrite only the G-code. Users who want to shift or rescale hole data from the graphic frame have no way to do it. The ＮＣデータ items should open the same panels but apply the entered X/Y offset or scale factor to the hole data. The Ｇコード items should keep working on the G-code as they do now.

Right now buildTransformPanels builds two panels through makePanel, a scale panel holding a factor box and a move panel holding X and Y boxes. Each panel has one "実行" button, and that button always calls Command2_Click(1) or Command3_Click(1), which is the G-code path. The comment there says hole data "has no window to rewrite yet". In buildMenus, the transform menus enable and connect "移動..." and "倍率変換..." only when `gcode` is true, so the ＮＣデータ copies stay unconnected. Command2_Click and Command3_Click already take an index, and 0 presumably means the hole data. So the missing piece is in the panels and the menu wiring, not in the transforms. I still need to confirm that index 0 really rewrites the holes end to end.

The question is how a single panel should know which data to act on. One option is to store a "current target" member that the menu sets and the run button reads. That is hidden state, it is easy to get stale, and it is hard for a test to check. I'll give each panel two execute buttons instead, both labelled "実行". One runs the hole-data action and the other runs the G-code action, and whichever menu opens the panel shows only its own button. Each click is then bound to its index when the panel is built. A test can find the button for a given data source and click it directly, with nothing in between that it has to set up first.

So makePanel will take two callbacks, runHoles and runGcode, and return a small TransformPanel struct. The struct holds the panel widget and a two-element array of buttons, with index 0 for holes and 1 for G-code. The G-code callback still goes through runCancelButtons so that the existing button and cancel behaviour stay the same. The hole button copies the run button's text, so the label can't drift, and it goes into the layout just above the G-code button. A small helper, front, sets the visibility of the two buttons from the index and then shows the panel.

The old MnuGMove_Click and MnuGRate_Click turn into showMovePanel(int) and showScalePanel(int). Each one still hides the other panel and focuses its first box, the same as before. The header keeps MnuGMove_Click and MnuGRate_Click and adds MnuMove_Click and MnuRate_Click, all as one-line forwards with 1 or 0. buildMenus then enables both items in both menus and connects each to whichever of these matches `gcode`. I'll keep m_scalePanel and m_movePanel pointing at the panel widgets so that the scalePanel() and movePanel() accessors and the cross-hiding keep working. The header also needs scaleRun(index) and moveRun(index) for tests, along with the array include and a QPushButton forward declaration.

Edge cases. If the user opens a panel from one menu and then from the other menu while the panel is still showing, front must flip which button is visible and not add a second one, which the explicit setVisible on both buttons takes care of. Pressing the hole-data button when no hole data is loaded should behave however Command2_Click(0) and Command3_Click(0) already handle it, and I need to check that those paths fail cleanly. Cancel only hides the panel, as it does today.

For tests, I'll open each panel from the ＮＣデータ menu and check that scaleRun(0) or moveRun(0) is visible while the index-1 button is hidden, then the reverse from the Ｇコード menu. Clicking the hole button after entering a factor or offset should change the hole data and leave the G-code text as it was. The G-code path should keep producing exactly what it produces now.